scenario-builder can draw a compiled scenario as a static SVG, but nothing lets a user look at the plan and the profile interactively. It also cannot work straight from the source texts. A `view` command is wanted. It should write an interactive page from either the texts or the binary files, and it should be listed in the program help like the other commands.

Today the command table holds four entries: sources, inspect, plot and another one before them. The program help is built from that table. Each entry supplies a name, a one-line summary, a help text and a handler, and the help wraps the summary under the summary column. I'm adding a fifth entry, "view", backed by a new view_command header that provides kViewHelp and ViewCommand. Registering it in the table keeps the help listing and the per-command help coming from one place, so I don't hand-patch any help strings. The summary is long enough that the help wraps it onto a second, indented line.

The tests need to change to match. The expected program help now includes the view line with "or the binary files" as its continuation, and the count of commands becomes five. The existing loop then checks that view's help starts with "usage: scenario-builder view ". The view path probably also needs a scene-based SVG drawing. For now a DrawScenarioSvg overload for LineScene writes only the escaped title inside an svg element, and that needs a closer look later.